When the ERP refuses to delete an item's queue row after a successful send, that acknowledgement failure should be the item's only line in the task log. There should be no success line beside it. The exit code stays 0 and the row stays flagged. Today the log can report the same item as both sent and failed, which misleads whoever reads it.

In the LocaWeb connector, a product task writes the product's file to the remote imp_produtos folder and then acknowledges the queue row by deleting it from the ERP. I still need to check where the per-item success line is written. Probably it is logged once the file goes up, before the acknowledgement is known. Then a refused delete adds a failure line after the success line, and the item ends up with two contradictory lines. The fix I'd aim for is that an item's outcome line waits for its own acknowledgement. If the acknowledgement fails, only the failure line appears. The uploaded file stays; I should not try to undo the upload.

The same rule applies across connectors: Tray, Webstore, PluggTo and Magento each get an equivalent check. For LocaWeb, the test queues row 201 for CADPRO 1 on task 62 and makes the ERP refuse the queue delete. It pins down several things: exit code 0, the file 000001.txt present remotely, and the log (ignoring start and end) holding only the acknowledgement failure for "N|201|CADPRO 1". The queue should be left with just "201:S".